Names typed or pasted into the save panel for a user curve can still produce bad file names. Control characters such as tabs, line breaks, DEL or C1 controls reach the file name. A name beginning with a dot makes a hidden file, and "." or ".." are accepted as names. The length cut counts characters, not bytes, so a long name in emoji or accented letters can exceed the file system's 255-byte limit once ".uvoshape" and the temporary save file are added. Names should be cleaned of all of this, and names that clean to nothing should be refused, so every curve saves and reloads reliably.

Today the name cleaning trims blanks, removes path separators and characters like "#@:", and cuts at 128 characters. "~" is kept as a literal character, so "~/x" becomes "~x". The existing expectations even pin "." and ".." as legal names that come back unchanged. Those names are saved beside the other curves as files whose names are all dots before the extension. Control characters are not touched. The length cut counts characters, so 60 four-byte emoji pass untouched at 240 bytes before the extension is added.

The byte count is the real problem. A saved curve needs room for ".uvoshape", and a second save of the same name first writes a temporary file beside the curve with a suffix like "_temp12345678 (99)". By the budget I am working from, that leaves 222 bytes of UTF-8 for the name itself. Leading dots are a quieter issue. They make hidden files that the user cannot see when opening the folder. With "." and ".." they make names that mean something to any path parser.

I want the cleaning to happen in stages. First, drop every control character: C0, DEL and the C1 range such as U+0085. They are dropped rather than turned into spaces, so "line\r\nbreak" becomes "linebreak". Next, strip leading dots and blanks together, repeatedly, so ". . a" and "\t.x" both become the bare letter. Dots inside or at the end of a name stay, so "a.b" and "a.." survive, and an ellipsis character is not a dot. Then cut to the byte budget at a character boundary, never inside a multi-byte sequence. Last, trim trailing blanks, because the cut can leave a name ending in spaces. The character cut at 128 still applies. I considered escaping leading dots or replacing control characters instead. But anything added to the name eats into the byte budget, and a dropped character is what a user pasting text would expect.

The edge cases follow from that order. " . \x01", ".", ".." and "../.." all clean to nothing, so saving them must fail and write nothing, with not even the Library folder created. "../x" becomes "x". 112 two-byte letters cut to 111, which is exactly 222 bytes. "a" followed by 74 euro signs is 223 bytes, so one whole euro sign goes. 110 accented letters followed by two spaces and "x" cut just after the spaces, and the trim then removes them.

In the tests, "." and ".." leave the trim table and join the names that must be refused. The path-like test swaps "." for "../x", which expects the file "x". It treats ".." as a name that saves nothing, so the counts of listed curves and files under home drop by one. The file name that shapeFileFor returns must always be the cleaned name plus ".uvoshape". That is how the save path and the listing stay in agreement.

A new table should pin each rule, and it should check the byte total against 255 with the extension and temporary suffix counted. A separate test should save 60 emoji twice. The second save goes through the temporary file, so it only works if the budget truly leaves room. It should then check that the listed file starts with 55 emoji and loads back identical. Whether the save panel applies its own limit before calling in still needs a look.